When the operator has picked one rack out of several in the port table and a firmware restart follows, waiting for the rack to come back searches the whole table. That search can latch onto another rack that answers at once and treat it as the restarted one. After a restart, the wait should look only at the chosen rack's entry, as long as the table still holds it.

SearchUntilFound calls link.FindPort() once, then keeps retrying after kSearchPauseMs while keepSearching() holds and less than limitMs has passed. FindPort goes round the whole table, so during the silent restart window any other rack that answers ends the wait. SearchForRack already handles the choice with OpenPort(*chosen) when an entry is chosen and FindPort otherwise. WaitForRestartedRack bypasses that logic. I'll give SearchUntilFound an optional port number, defaulting to nullopt so other callers keep the full search, and wrap both branches in one small lambda. I'll move the chosenEntry_/FindEntry lookup into a ChosenNumber() helper so SearchForRack, ConnectTo and WaitForRestartedRack share it. A removed entry still falls back to the full search.

The test installs an answering rack on port 0 and an empty, still-restarting one on port 1. Without `only` the search succeeds and opens port 0 exactly once. With `only` set to 1 it fails within the limit and never opens port 0.